Two end-to-end test files each define their own copies of the stale transcript and subtitle contents that stand for an earlier export. Several tests also repeat the same pair of writes to put those files into a project folder. Keep that fixture in one place so the tests cannot drift apart on what "old outputs kept" means.

The two test files each declare old_text and old_srt with identical strings. In one of them, lay_out writes both into the folder. In the other, the Refuses cases, MissingDraftNamesTheFolder and the folder-or-fifo draft test each write both files by hand. The shared e2e support file already holds transcript, subtitles, draft_json, write_file and run_in, so the fixture belongs there too. I'll move both constants into it and add a write_old_outputs(dir) helper that writes old_text to dir / transcript and old_srt to dir / subtitles.

The helper takes an fs::path, not a Folder. That lets lay_out pass its plain directory, and the tests that use Folder pass f.path(). The constants stay visible on their own because the assertions still compare files against them. Once the local copies are gone, every caller should build cleanly against the header. No test behaviour should change: the names and contents of the seeded files stay exactly as before.